Several math test files each define their own byte-comparison helper, and some also define their own identity and random-matrix helpers, with slightly different signatures. The quaternion tests should rely on one shared definition so these helpers stay consistent across the suite. Without that, the copies can drift apart.

This quaternion test file defines its own SameBits, which takes two KMQUATERNION values and compares them with memcmp over sizeof a. Other math test files hold near-identical copies: some are templated, one overloads a float form using bit_cast, and some come with their own Identity or RandomMatrix. The plan is a shared test-support header, and every test file should take the helpers from there. The cleanest way to do that here is to include the header and bring the helper in with a using-declaration for kubik::testing::SameBits. That way the existing unqualified calls in this file keep compiling without edits.

The shared SameBits is probably templated or overloaded, so I still need to check that KMQUATERNION arguments resolve to a memcmp-style comparison. A value comparison would change what the tests check for signed zeros or NaN payloads. The Near helper and the constants stay as they are. No new test is needed: the existing quaternion tests should pass exactly as before.